The download cache's index fuzz target only checks that lookups on damaged files never fail and that a newly stored item is found again. It never checks forgetting a key, which the cache now supports, so a forgotten key might still be found after damage.

Today the target damages both cache files and stores an item under `key`. It aborts unless `cache` and a fresh `DownloadCache` (the next start's) both return that item. I want one more property on the same damaged text: a key taken from the index and forgotten through `CacheForget` must then miss. It must miss in this cache and in a new one built from the rewritten files. I take the key from the index text itself, using the `keyLine` pattern already in the file, on the first match only. That way it comes from whatever the fuzzer made, torn or odd lines included.

I skip it when it equals `key`, so the check on the stored item keeps its meaning. A false return counts as failure, since the fuzz folder should be writable. The hard cases are records that close up once a neighbour is taken out, and records completed by a store after a damaged last line. The cache is meant to handle both by rescanning the text. I also update the header comment to state the new property.